When `vantrel serve --config` records, it ignores the run file's [publish] table. The metrics endpoint and other publishers never come up, though the same table is published elsewhere. A daemonised recording should publish its readings too, so dashboards can watch a served run.

Today runServe loads the run file via servedRun, keeps run.recorder, and builds an acquire::Recorder with a logging callback. Nothing reads recording.publish, so the [publish] section is parsed and then dropped. The fix is to validate it up front with publish::checkPublish, next to the other config errors, so a bad address fails before anything starts. Then a publish::Publishers is built from the recording and its taps are handed to the recorder. I keep the publishers in their own optional, declared before the recorder, because they outlive the recorder's boards. Their board view comes from a setBoards callback into the recorder. A publisher failing to bind can throw something other than OutputError, so I widen that catch to std::runtime_error. I also reuse one `say` lambda for both.

On shutdown, publishers->stop() runs after recorder->stop(). The summary then prints one line per output with its kind, the readings sent, and a dropped count when it is nonzero. The test starts serve with a metrics port and polls /metrics until the expected vantrel_value sample appears. It then sends SIGTERM, expects exit 128+SIGTERM, and checks that the "serve: log: metrics: " summary line reached stderr.